During a fast load, the main window still repaints up to once per display frame. It does this even when nobody is touching it and the only changes are log lines and the progress bar. That costs far more than the data changes themselves. I want two rates. While the user is actively working in the window, it should stay as responsive as now. When only the program is updating what it shows, it should repaint much less often, while still reading as a live log and progress bar. Nothing may be lost, and the log should be current whenever it is painted.

Right now the pacer filters only the window's own events. When an UpdateRequest for the window arrives less than m_intervalMs after the last one that went through, it swallows the request. It then arms a single-shot precise timer, which later posts a fresh UpdateRequest at low priority. There is one interval, 16 ms by default, so a loader that changes something every block keeps the window painting at frame rate for the whole transfer. The unused m_posting member can go as part of this.

The fix is to pick the interval per request. Use the frame interval if there was input within InputGraceMs, and the idle interval otherwise. The subtle part is detecting input. Key presses, mouse moves, wheel, hover and focus events are delivered to the child widget under the pointer or in focus, not to the top-level window, so a filter on the window alone would almost never see them. I install the filter on the application instead. I count an event only if it has one of the input types and its target is a widget whose window() is ours, so input to a dialog or another top-level doesn't speed this window up. Checking the event type first keeps the cost of filtering every event small.

There is an edge case when input arrives while a repaint is already held back for the idle interval. Without handling it, the user's first click or keystroke could wait up to a quarter second to show. So on input I restart the pending timer to fire one frame after the last sync, clamped at zero. Because of deferral, the log can batch its own text. It needs a hook that fires just before a repaint is let through, so it can flush exactly then. Form1 then connects that hook to the log pane's flush and gives the pane a matching flush delay. The progress bar paints a new value on its own outside this pacing, so its updates need holding as well. Message boxes should flush the log first, so the log behind them is current.

Tests should pin down several things. The interval is the frame one right after input to a child of the window, and the idle one once the grace period has passed. Input to another window doesn't count. A deferred idle repaint is moved up by input. The about-to-repaint signal fires once for each request that passes through and never for swallowed ones.